When a column carries a link, the code-checked search still places each corner bar as if it sat tight against both faces of its corner, at the cover plus half its diameter. A real link is bent round a radius, so a corner bar rests in that bend and sits farther in. How far depends on the link, the bar and the angle of the corner. The side lengths and bar spacings worked out from those corners are therefore wrong. Corner positions should account for the link's bend at each corner's angle. Columns without a link must come out exactly as before.

Today `enumerateColumn` takes its corners from `offsetOutline(p.outline, p.c + A.d / 2)`. That is one parallel offset of the whole outline, with every corner bar the same distance t from both of its faces. The prepare step now sets `p.c` to the cover plus the link diameter and records `p.link` and `p.bendRadius`, so the leg contact is already counted. What is missing is the bend: in a corner the bar rides up into the link's curve. The right-angle case for beams is carried as `Size::bend`. Column corners are not right angles in general, though, so one figure per size will not do for them.

So I want a `cornerOutline(p, A)`. With no link it returns exactly `offsetOutline(p.outline, p.c + A.d / 2)`, so existing results cannot move. With a link it works out, for each vertex, t = `links::cornerBarOffsetMm(p.c, p.bendRadius, A.d, interiorAngle)` from the two adjacent edge directions. It then places the bar at the point that distance from both faces. For inward unit normals n0 and n1, that point is P + t(n0 + n1)/(1 + n0·n1). I won't reuse the offset-line intersection, because t can differ between corners of an irregular outline. The corners then need not lie on one offset line per side. For the same reason I take each side's length as the projection of q[i+1] − q[i] onto that side's unit direction, which is where the side bars will stand. If any length is non-finite or not positive, the outline stays invalid and the size is skipped, the same as `offsetOutline` does.

For edge cases: the edge directions divide by the edge length. A degenerate outline should already be rejected by the convexity check in prepare, which also now rejects outlines whose `p.c + p.bendRadius` offset collapses. The denominator 1 + n0·n1 only vanishes for a reversed edge, which a convex counter-clockwise outline excludes. `columnRow` builds the reported bars and must call `cornerOutline` too. Otherwise the arrangement it lays out would differ from the one the search costed.

Tests should pin down three things. First, that a column without a link gives bit-identical positions to the old offset. Second, that a rectangular column with a link puts its corners farther in than cover, link and radius alone would. Third, that a hexagonal or other non-square outline gets an offset suited to its obtuse corners. A case where the bend leaves no room should be rejected, not produce negative lengths.